When a charge is looked up, the same-day "already charged today" notice matches on the item code alone. Equipment whose code is also an exam's code is therefore treated as the same item. Charging one can wrongly warn about the other, or describe it under the wrong name. The notice should consider the department a row is charged under, so each item is told about only its own same-day charges.

Today CheckDailyCharges takes only the hospital number and the item code. It passes both to dailyChargeNotice, which calls the stored procedure CLINICAL_AREA.sp_Orvan_SearchDailyCharges. Nothing in the lookup tells the procedure which department the line belongs to. When an equipment code collides with an exam code, a standing charge of one raises the notice for the other. The query behind the item description has a similar problem: it picks the name through a COALESCE over joins, exam first, so colliding equipment prints as the exam. I'll give the check a revenue-id parameter and pass it through to the procedure, trimmed. The description should come from fn_GetItemName(m.RevenueID, m.ItemID) so the name also depends on the department. The procedure probably needs the matching third argument, and that still needs a check.

Each caller must supply the department its row is charged under. In examBranch the row's dept is set to modGlobals.gstrRevenueID only after the check runs, so I'll pass that global directly. In pickExam and in takeOtherRevenue's callback the row already carries its dept, so grid.current().dept works there. The same applies to the outpatient tellDailyCharges and the assessment lookup, whose lambda now has to capture grid. The tests should call with the department, for example "ZQ", and should also show that the same code under another department gives no notice.